The opening-documents business object for customers and vendors builds its own select, insert, update and delete statements, and keeps a hand-written list of columns next to them. That duplicates what the shared line-statement builder already does, and the column list can drift from the fields the line datasets actually declare. I want these statements to come from the same shared builder as every other line table, with columns taken from the declared datasets. Each statement must still touch only rows that are that party's invoices (Kind 1) or memos (Kind 2). Existing line tables must keep exactly the SQL they get today.

Today TboPartyOpenDocs calls its private statementsOf with a fixed column list from columnsOf. That list is Id, Version, Ref, the dates, Kind and the party field, then DiscountPerc, DueDate and DiscountDate for invoices, then the totals. From it, statementsOf builds a load that filters on the party field and Kind and orders by Date_, Id. The update and delete statements match Id, Version, the party field against :OLD_MasterId, and Kind. This mirrors TableSql::ForLines almost exactly. ForLines differs in two ways: it hard-codes MasterId as the master column, and it has no way to narrow rows by a condition. That gap is the only reason the copy exists.

Rather than keep a near-clone, I'll teach ForLines two optional parameters: the name of the master column, and an extra condition. The condition gets appended with " and " to the load filter and to the shared where clause. Update already leaves the master column out of its set list, so it will leave out whichever column is passed as master. In the old update the party field was set too. Skipping it is harmless, since the where clause already pins the party field to the old master id. The defaults are MasterId and an empty condition, and with those every existing caller must produce identical text. An empty condition must add nothing, not a dangling "and".

In the constructor I'll build the statements from the stored columns of tblLine and tblLine2 instead of columnsOf. So declareLines has to run before the statements are built. The keys are just Id, the order is Date_, Id, and the condition is Kind = 1 for the invoice table and Kind = 2 for the memo table. In the header, the Statements struct and statementsOf go away, invoices_ and memos_ become TableSql, and TableSql.h gets included. I still need to check that the stored columns of each dataset match what columnsOf listed, including the three invoice-only fields, and that the code using invoices_ and memos_ reads the same member names TableSql exposes.

Tests should pin down several things. The existing ForLines output must be byte-for-byte unchanged under the defaults. For the party tables, load, update and delete must all carry the party field and the right Kind filter. The update must not set the party field. And the invoice and memo column lists must equal the declared dataset fields.